Play, Stop, live input and the stop-position thumbnails live inside the video commands. The mode commands reach them only through a bundle of optional video hooks, and any hook left unset silently skips its step. The main window also has to wire a long list of loose callbacks onto the video commands after building them. I want one shared place that owns the transport, so the Video menu, the keypad and the mode switches all drive the same play and stop. The video commands should get everything they need when they are constructed, with nothing patched on afterwards.

Today the video commands carry the whole transport. They have VideoVideoPlayClick and VideoStopClick, with a Sender enum so the Stop and Play items can remember the stop frame. They also hold VideoLiveVideoInputClick, the thumbnail clicks (VideoImageClick, UpdateVideoAndPreviewControls), the played flag that CacheModeSwitched resets, and the follow suppression a thumbnail click sets while it reloads a subtitle. The mode commands need stop and play too, for example when full screen tears the graph down and restores the play state. They reach them through the VideoModeHooks struct of std::function members, each of which may be empty. The comment there says an empty hook just skips the step. A silent skip is a poor failure mode for "stop the clip before the graph goes away".

The root of this is that two command areas need the same transport and neither owns it. So the window glues them together with callbacks, and it does the same for the video commands' own needs: StoreEditor, Relayout, LeaveDisplayMode, EnterDisplayMode, ShowRecordingStatus, CloseRecordingStatus, ReapplySurfaces and KeyModifiers are all assigned after construction. I will move play, stop, live input and the thumbnails into a separate VideoTransport object. Both ModeCommands and VideoCommands will take it by reference. ModeCommands then calls m_transport.Stop() directly, and its Thumbnails() forwards to the transport's list instead of keeping its own.

I could keep the hooks and make them mandatory, but that would still leave the window as the only place where the pieces meet, and it would keep the played flag and the follow suppression in the wrong class. I could also let ModeCommands hold a VideoCommands reference. That would tie the two areas together both ways, because the video commands already take ModeCommands for the cache mode. A shared transport object avoids both problems.

What stays in VideoCommands gets its dependencies through VideoContext. That means the transport, FileCommands (the editor's text is stored before cues are fitted, replacing StoreEditor), a relayout function and reapplySurfaces. Entering and leaving display mode becomes a private setDisplayMode that goes through the timing controller, replacing the two window hooks. Recording still starts here, but the transport now announces how it ends. I will connect recordingEnded to endRecording, recordingOpened to a refresh of the duration label (only when the label exists), and clipShown to ToolBarVideoControlVisibleChanged. The modeCommands comment shrinks to "video cache mode" because the thumbnails no longer come from there. I am also adding a static Definitions() to each area so the menu list can place the commands from the area itself. ShowFitRangeDialog, ChooseFolder and LoadAudioPeaks stay window-set, because they really are window UI.

There are edge cases to keep. The full-screen path notes that stop may replace the handler, so the handler must be fetched again afterwards; that stays. The played flag must still reset whenever cache mode switches, and the suppression of clip following during a thumbnail click has to survive the move. Probably MovedToEnd and display-mode Page Up and Down need to ask the transport instead of a local flag, and that still needs a look. Every caller of the removed members in the window, and the ModeCommands constructor call, has to be updated too.

A test should check several things. Full screen toggled while playing stops through the transport and resumes play. A recordingEnded signal clears recording through endRecording. recordingOpened rewrites the duration label with DurationText. clipShown refreshes the tool bar's visibility state. Definitions should list the expected commands with their captions, including the Play and Stop buttons' icons.